Today the sound code is linked straight against SDL2 and FluidSynth, so on a machine without those libraries the program cannot start at all, even though sound is only one part of it. Sound should be optional. When the libraries cannot be found, the program should still run. Making the audio device or the MIDI sequencer should fail with the usual sound error and a reason. The static questions about whether a sound font looks usable, or whether a tune opens, should simply answer false instead of crashing or throwing. Where the libraries are present, behaviour should stay exactly as it is now.

Right now the sequencer calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player calls and fluid_synth_write_s16 in Render. Each one is a link-time dependency on libfluidsynth. The OpenMP thread limit is the one exception: LoadOnThisThreadOnly already looks up omp_set_num_threads through dlsym(RTLD_DEFAULT, ...) because builds without OpenMP lack it. Every other symbol has to be resolved when the program loads. That is why a missing library stops the whole program, not just the music.

I'm going to route every FluidSynth call through a table of function pointers, FluidCalls. SoundLibraries.h provides it, and Fluid() returns it after loading the library, throwing SoundError when that fails. The SDL side gets the same treatment with SdlCalls, which AudioDevice and the sound buffer conversion now use. I considered keeping dlsym lookups scattered at each call site, the way the OpenMP lookup already works. That would mean dozens of lookups and error paths in this file alone. One table loaded once is simpler, and the header can still supply the FluidSynth types and constants such as FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE. The OpenMP entry becomes an optional member of that table. LoadOnThisThreadOnly then checks lib.omp_set_num_threads for null instead of calling dlsym itself, so <dlfcn.h> and <fluidsynth.h> no longer need including here.

The sequencer keeps a const FluidCalls& lib_, bound from Fluid() in the constructor's initializer list. It is declared after device_ and before settings_, so the initialization order matches. If the library is missing, Fluid() throws SoundError before anything is allocated. That fits the constructor's existing contract of throwing SoundError with a reason, and it means no partly built object needs cleaning up. The destructor, Close, Open, Seek, Restart, Length, Position, AtEnd, Audible and Render all switch to lib_. The file-scope helpers NewSettings, IsTuneFile and FirstBlockLength take the table as a parameter instead of reaching a global.

SoundFontLooksUsable and TuneOpens need more care. They are static, so they can run before any AudioDevice exists and possibly when nothing has loaded the libraries. They must not throw. A small LibraryOrNull helper catches the SoundError from Fluid() and returns null, and both checks answer false in that case. I'll note this in the header's comment next to the constructor. The playback callback in FirstBlockLength stays a captureless lambda, so it still converts to the plain function pointer FluidSynth expects.

Elsewhere, the header gains a forward declaration of FluidCalls and the lib_ member. AudioDevice binds sdl_ from Sdl(), and its comment now says it opens SDL2 and FluidSynth first. AudioDevice::ThreadDone only calls SDL_TLSCleanup through SdlIfOpen, because a thread that found no libraries made no SDL calls. StreamDeleter in the buffer code now carries a pointer to the SDL table. The build files probably need to stop linking these libraries directly, and that still needs a look.

Tests should pin down both paths. With FluidSynth unavailable, SoundFontLooksUsable and TuneOpens should return false, and constructing a MidiSequencer should throw SoundError, not abort. With it available, a valid sound font and tune should behave as before: Open reports a positive Length, Render fills stereo and mono output, and Close resets the synth. It is also worth checking that loading a sound font still works when the table has no omp_set_num_threads entry.